Importing CSV records into the database handles two kinds of bad input poorly. An empty CSV file fails with a blank error message, so the user cannot tell what went wrong. A quoted value that is never closed quietly swallows the rest of the file. Values whose bytes are not valid in the input's encoding are read with U+FFFD in their place, and the user is never told. The import should name an empty input clearly and stop at an unclosed quote. When values were replaced, it should say how many, as the CSV-to-XML conversion will.

Today ImportCsvRecords throws EMorvexError("") when the first reader.Next returns nothing, so an empty input gives an empty message. An input that cannot be opened gives one too. The CSV reader is getting two changes. It will throw when a quoted value is still open at the end of the input, naming the line where the quote opened. It will count values that were read with replacement characters and expose that count through ReplacedValuesWarning. CsvToXml will raise the shared kEmptyCsvMessage for an empty input. The import needs to follow the same rules. The empty-input throw becomes kEmptyCsvMessage. The comment changes to match: an unopenable input still fails with an empty message, and an empty one now fails with the shared message.

The record loop is the awkward part. Statements are queued, and failures are recorded in a TRecordFailure with a record number. If the new reader exception simply escaped the loop, the queued work would be lost, and the error would carry no record position. So I restructure the loop as while(true), keeping the firstIsData case for a header-less first row. The call to Next is wrapped in a try block. On an EMorvexError I set failure to count + 1 with the message and call FlushRecords before breaking. A statement queued for an earlier record may have failed first, and that earlier failure should win. After the break, failure.Record is nonzero, so the existing failure path runs instead of the summary.

On success, after FlushRecords, I fetch the warning and pass it to progress before ReportSummary, but only if it is non-empty and progress is set. Tests should pin down four things. An empty input must give kEmptyCsvMessage. An unclosed quote partway through must report the right record and the reader's line message. An earlier queued statement failure must take precedence. The replacement warning must appear on a successful import.